The simulated host's code has a lot of repeated ceremony. Trivial accessors in the Host header are spread over three lines each. Every place that runs plugin code as a given plugin opens a block, constructs a PluginCall and copies the result out by hand. The platform choice sits inside a function body behind an #ifdef. Two tiny members live in the .cpp for no reason. I want this tidied into a compact, uniform form so that reading and reviewing the host is easier. Behaviour must not change: same plugin attribution, same results, same error messages.

Right now Host spells almost every getter as a three-line block: root(), options(), started(), name(), the subsystem accessors like datarefs() and flightLoops(), and others. That makes the class declaration long and hides the comments that matter. platform() picks Windows or Linux with an #ifdef inside a constexpr function body. hasPlugin() and pluginFolder() are one-liners defined out of line in the .cpp, even though they only read members that the header already knows about. None of this is wrong, but it is noise, and I want it gone so the interesting declarations stand out.

The more repeated pattern is running plugin code under a PluginCall. In loadCompanion, FlightLoops::runDue and Commands::runPhase the shape is always the same: declare a result with a dummy default, open a scope, construct PluginCall, assign the callback's return, close the scope. I'll add a small member template, runAs(plugin, fn), that builds the PluginCall and returns fn(). Callers can then write const int result = runAs(id, [&]{ ... }). The PluginCall still lives exactly as long as the call, so attribution through caller() and callDepth_ stays the same, and the result no longer needs a mutable placeholder. I prefer this to a macro or to making PluginCall itself callable. A template keeps the RAII guard in one place, works for int, float and void returns, and PluginCall stays usable directly where a scope spans more than one statement.

For the platform, I'll hoist the #ifdef into a namespace-level inline constexpr kHostPlatform next to the Platform enum. platform() then just returns it. The value is the same, and it becomes reachable where no Host is at hand. I'll move hasPlugin() and pluginFolder() into the header with unchanged bodies and delete their definitions from the .cpp. pluginFolder() calls resolve(), which stays out of line, so that is fine. I'll also declare a private companionWithId(PluginId) that returns null for an unknown id. It is probably useful to replace linear searches over companions_ that recur in the .cpp. Each such spot needs a look to confirm it really is that lookup.

In the .cpp files the same spirit applies. In InstallAndBind, the five reinterpret_casts plus a separate required table become one bind lambda. It assigns each slot through remove_reference_t<decltype(slot)> and records the first missing name, so this needs <type_traits>. The failure message must still name the first missing export in the same order, XPluginStart first. FlightLoops::setInterval collapses to two conditional assignments. The SDK wrappers use WithHost with a default value and the Forward helper. Commands::restore uses std::equal with a comparator, and its four-iterator form keeps the size check. Those helpers, WithHost(default, fn) and Forward, need checking in their own header so that they return the default when no host exists.

Edge cases: runAs with a callback that returns void has to compile, because `return fn();` is legal for void. runAs has to hold the PluginCall across the whole call, including when the callback re-enters the host and grows loops_. runDue already copies the Loop before the call for that reason, and that stays. The designated initializer for Handler needs C++20 and the fields in declaration order, which is worth confirming.

Tests should pin down behaviour that must not move. A flight loop or command handler has to see caller() equal to its owner during the callback. A library lacking XPluginEnable has to fail with "does not export XPluginEnable" even when later exports are also missing. setInterval with relativeToNow zero has to count from the last call. XPLMGetElapsedTime and XPLMGetCycleNumber have to return 0 with no host. hasPlugin() and pluginFolder() have to give the same answers for linked and loaded plugins.